A sweep over a very large grid starts silently and gives no sense of how long it will take or how far along it is. Before a grid that would take more than about an hour starts, the user should be told roughly how many cases it has and how to stop it. While it runs, the progress line should show how far through it is, the rate and the time left.

Today `Sweeper::progressed()` fills `SweepProgress` with case counts, the outer loop's longitude and the column range, but not the latitude. So a watcher can only tell which column the sweep has reached, not how far down that column it is. I'll carry `result_.latitude` (0 when unset, like longitude) so the watch can compute a fraction done and, from its own start time, a rate and time left. I also need a case count before anything runs. Walking the grid to count it is out of the question at sizes like 7.7e12, so I'll compute it arithmetically per loop: floor of the span over the step, plus one, multiplied across both loops.

I'll run `settle` on a copy of the settings first, so the estimate sees the same adjusted bounds the run will. A bound beyond the poles or the date line then counts from its first case. A `from` below `to` gives zero. A step below zero counts as one case only when the bounds coincide. Steps that aren't binary fractions of a degree drift by a case, and I'll say so in the declaration's comment rather than pretend it's exact. The command side then warns when cases per thread exceed an hour's work.

Tests should pin down two things. A `--lat-step 1e-6` run must print the estimate and the Ctrl-C hint, then stop on SIGINT. The bar must show a percent, the rate and the time left.